The duplex-queue print test only ever runs as root. That hides a whole class of failure. When an ordinary user prints a two-sided card on a cups-pdf queue that prints both sides, the program may decide the queue's duplex choice or the job's sides by reading files that only root may read. The test would still pass as root while real users get the "turn the stack" question or a one-sided job. We want the same print job also exercised as an unprivileged user against the test's own scheduler. The scheduler must record it as two-sided long-edge for that user too.

Today the test case starts its own scheduler in initTestCase through startScheduler. The duplex test prints a letter sheet of cards and waits for cups-pdf to drop a PDF into the output folder. It rasterises that PDF with pdftoppm and checks that the job was sent as "two-sided-long-edge" (via jobSides). It then compares back cards against front cards with CheckBacks. Everything runs as whoever launched the binary, which in practice is root. If the code that works out the queue's duplex option or a job's sides leans on root-only files, such as the scheduler's PPD copies or job control files, root never notices. The real risk is an ordinary user, so that is the gap I want to close.

The cheapest faithful way to reproduce "an ordinary user" is to rerun the existing test function in a child process as uid/gid 65534 (nobody). I do that with setpriv, passing --reuid, --regid and --clear-groups. Writing a second copy of the printing logic would drift. Dropping privileges inside the running test process is also out: it cannot be undone, and it would break cleanupTestCase stopping the scheduler. The child is marked by an environment variable, CW_DUPLEX_ORDINARY_USER, behind a small ordinaryUser() helper. In that mode initTestCase must not start another scheduler. It relies on the inherited CUPS_SERVER, and if that is empty it records "no scheduler" in m_why so the test skips instead of failing oddly.

Some care is needed on the filesystem. The build tree may sit under root's home, which nobody cannot traverse. So I copy the executable into an "ordinary" folder under m_root and chmod that folder and the temp root to 0755. I also create a home folder chowned to nobody and point HOME and TMPDIR at it. XDG_RUNTIME_DIR is dropped because root's runtime directory would be unusable. The sanitized build is skipped with CW_SANITIZED, since the sanitizer runtime pieces may not be readable by nobody; the plain build covers it. The parent test also skips when it is not root (geteuid() != 0) or when it is itself the child, and when setpriv is missing.

There is one ordering problem in the existing test. The sides check currently comes after waiting for and rasterising the PDF. For an ordinary user, cups-pdf writes into the home folder the user database lists for nobody, not our temporary output folder. The child would wait for a file that never appears there. So I move the jobSides() comparison up to just after the dialog assertions and before the wait. The child returns right after it, and root still does the full sheet check. jobSides has to work for a non-root caller too. That is presumably what the IPP-based lookup elsewhere is being fixed to do, and it is worth a look that it asks the scheduler rather than reading spool files.

The parent waits up to 120000 ms for the child. It requires a normal exit with code 0 and checks that the merged output contains the PASS line for TestDuplexQueue::doubleSidedCardThroughADuplexQueue. Requiring the PASS line guards against the child silently skipping, for example because CUPS_SERVER was not inherited, while still exiting 0. All the child's output goes into the failure message so any problem in the unprivileged run is readable.

Edge cases are the child's skip paths and permissions on m_root. The header comment should also state the new intent: duplex choice and sides come from the scheduler, not root-only files. I also need the sys/stat.h, unistd.h and QDir includes for chmod, chown, geteuid and mkpath.